When another participant drops a file into my drop point, the file lands in my download folder, but my chat log and the screen reader say nothing. The same is true when an upload to me fails. I want each arrival recorded in my own log: who sent it (by participant name and address, or by address alone if they are not in the list), the file name, its size and the folder it went to. Each arrival should be spoken the way chat lines are. A failed upload should say why it failed and what I can do. None of this should go out to the network.

Right now `Form1::attachSharing` wires the download outcomes to `tellOutcome`. That function speaks the text through `m_announcer->stateChanged` and then writes it with `m_session->logNotice`. The write happens while `m_outcomeSpoken` is held true, so the new log row is not spoken a second time. The sharing side already reports arrivals and failed uploads through `fileReceived` and `uploadFailed`, but nothing in the form listens to them. So a file can arrive without the user ever learning of it.

Reusing `tellOutcome` is the obvious path, but it is the wrong one. A drop point can receive several files in quick succession. `stateChanged` treats each one as a state change, and the user would hear each announcement cut over the last. Arrivals behave more like incoming chat lines, so I route them through `lineArrived`. The announcer then speaks a burst as a count plus the newest item. I keep the same quiet rollback around `logNotice`, so the row is still spoken only once. That calls for a small sibling of `tellOutcome`, declared alongside it in the header. The wording comes from `ShareTexts`, which gets `participantName(from)`, the address, the name, the size and the folder. `logNotice` is a local notice, so nothing is broadcast.

The sender's name and the file name both come from the network, and the arrival line must survive hostile values. A name carrying a right-to-left override and a newline must not reorder or split the log row. The expected rendering replaces those characters with spaces. A sender who is not a participant is shown by address alone rather than an empty name. Sizes are shown in the same short form as share lines: 1200 bytes reads as 1.2 KB and 1200000 as 1.2 MB. The folder uses native separators. For a failure, the line names the file in 「」, gives the reason text unchanged, and tells the user what to do. In the disk-space case, that points at free space.

The end-to-end test needs a real PUT from a chosen source address. I add a helper that runs curl with `--interface`, discards the body, and returns the HTTP status, killing curl if it has not finished after 30 seconds. With it, the existing drop-point test extends naturally. A PUT from an address that is not the peer's gets 403. A PUT from the peer gets 201.

After the 201, the test checks several things. The host log's last entry starts with the arrival text followed by a tab. The announcer fired exactly once with that text. `lan.sentTo(1000)` stays empty, which pins down that nothing leaked to the network. The file exists in the downloads folder. I clear the sent record and attach the spy only after the rejected attempt, so that attempt cannot muddy the counts.

A separate test emits the two signals directly with crafted values. It pins the exact first tab-separated section of the address-only line with the hostile name. It checks that the failure line holds the file name phrase, the reason and the word for free space. After advancing the fake clock by `Announcer::intervalMs`, it checks that both lines were spoken, so throttling does not swallow the second one.